Refusing to delete a record that a segment still uses looks different depending on the window. Most list windows show a plain warning box with the message, but the athlete (roster) window shows a raw error box that starts "Error 4120 encountered in frmRoster.cmdDelete_Click" with the message buried inside. Every list window, the athlete window included, should say only the text the strings file holds for 4120, in the same plain warning box. That way the user sees one clear sentence and translations or edited texts apply everywhere.

Today the parameterised ARowASegmentUsesIsNotDeleted test expects two outcomes. For the athlete window (tag 3) the last box starts with "Error 4120 encountered in frmRoster.cmdDelete_Click", because that window refuses before the database does. The refusal probably goes out as error 4120 and lands in the generic error handler, which prefixes the number and the handler's name. For every other kind the box has style 48. Both cases are only checked to contain the hard-coded Refused sentence. So the roster path is the odd one out. Its message may well come from the strings file already, but the wrapping hides that.

I want the roster's delete to handle its own 4120 refusal and show the string with style 48, like the other windows, and not tack the text onto the generic error report. A special case in the error handler for one number would be less direct, so I would not do it that way. The text must be looked up by number in the strings file and not be a literal. Otherwise a translated or edited 4120 never reaches the user. I still need to check how the other windows build their box, so that all of them take the same lookup. The all-or-none behaviour of the roster delete has to stay: no athlete is removed, and the links are left alone.

The test should prove that the text comes from the file. Before it opens the window, it rewrites the 4120 line of folder.stringsPath() to "Still in use: kept.". Then it checks that the last box equals that text exactly and has style 48 for every kind, with no tag branch. The Refused constant then has no use. The separate roster test should expect exactly the default sentence, no longer a box starting with "Error 4120".